Both tarvo-reken and tarvo --pdf expect the road-surface catalogue in the current folder unless --wegdekken is given. The help text says the same thing. An installed program run from anywhere else does not find its shipped catalogue. Without --wegdekken, the tools should look in the usual data places in a fixed order, and the help should list those places in that order.

At present LeesOpties only fills opties.inst.wegdekken when --wegdekken is passed. Otherwise the field keeps whatever default OpdrachtInstellingen carries. Going by the help text, that default is probably Wegdekken_2012.dat in the current folder, but the struct still needs a look to confirm it. Both programs print a fixed usage constant that states this default. The choice of where to look belongs to the shared option parsing, so I am giving LeesOpties a DataMappen. I track whether the user set --wegdekken themselves. Only when they did not do I fill the path from StandaardCatalogus(mappen). I am not compensating afterwards in each caller, because both tools would then have to repeat that check.

The help text has to say what actually happens. So the --wegdekken lines come from a new WegdekkenHulp(mappen), which lists CatalogusZoekvolgorde(mappen) in order. Both usage texts become functions of mappen. The callers change with this. tarvo-reken builds its own folders: the current folder, the user folder, a data folder next to the executable, and the install data folder. tarvo --pdf gets its folders from Qt after ZetProgrammaNamen. An explicit --wegdekken must still win, even when it is given with an empty or missing path. Tests should pin that the search order decides which catalogue is chosen, and that a catalogue in the current folder is used first.